The test hook for the weighted turbid-state reduction returns a bare five-element array of doubles. Callers must remember which index is the mean, sunlit mean, shaded mean, second moment or variance. It should return the named moments structure instead, so tests read the fields by name and are less error-prone.

Right now test_turbid_weighted_reduction runs aggregate_turbid_state_vulkan on the temperature field. It then copies the resulting backend::TurbidMoments into a std::array<double, 5> in a fixed order: mean, sunlit_mean, shaded_mean, second_moment, variance. That ordering is an undocumented contract. If a field is added to TurbidMoments, the array quietly leaves it out, and tests indexing [2] versus [3] can check the wrong quantity. Returning aggregates.front().fields.front().moments directly removes the copy and the mapping entirely. A custom struct would just duplicate TurbidMoments, so that type is the natural one to return.

The declaration in the header has to change to match. The tests that call this hook need to switch from indices to field names, and other callers may need the same update, which still needs a look. A test should pin each named moment against a CPU weighted reference, including the sunlit and shaded split.